When the panel reads parameters that share the same read frame, only one frame is sent, yet each parameter is counted as an outstanding request. Whatever the read does with that count then assumes more replies than can arrive, and a read whose frames are all already queued is not treated as having nothing to send. The count should match the frames actually sent.

Today `read` loops over the parameters, skips those with an empty `get_cmd_bytes()`, calls `enqueue` and increments `requests` for every one. But `enqueue` quietly drops a read whose frame matches a read already waiting in `m_outbox`, because one reply answers every parameter that asks the same thing. So `requests` overcounts. The early return on `requests == 0` also never fires when every frame is a duplicate of something already queued. I will have `enqueue` return whether it actually queued the frame and count only on true. Writes always return true. I prefer this to repeating the duplicate check inside `read`, because then the rule lives in one place and the two cannot drift apart.

While here, I will move `settleMs` out of the public class declaration into a file-local constant next to `paceMs` and `refreshMs`. I still need to check that nothing outside this file refers to `ParameterPanel::settleMs`. The header declaration of `enqueue` changes to return bool. A test should read two parameters sharing a frame and check that `pendingFrames()` grows by one and that one request is counted. It should also check that reading parameters whose frames are already queued takes the early return.